The flag-parsing code in the service's command-line layer, its header and its tests do not match the project's formatting style. Several lines run past the column limit, a few one-line if/else statements sit on a single line, and trailing comments in the Flag struct are spaced unevenly. Running the project's formatter over these files produces changes, which adds noise to every later edit and review of them. The sources should be brought into line with the formatter's output, with no change to behaviour, messages or tests.

The flag code works as intended. The lookup helper, the integer and byte-count validators and the usage-text builder all behave correctly, and the tests express exactly what we want. The trouble is layout. The find_if call in findFlag, the long validity conditions in ParsedFlags::integer and ParsedFlags::bytes, and the byte-count UsageError message all exceed the column limit. In usage, the short if/else that pads the option column to 24 characters is written on two cramped lines, and the defaultValue note is appended in one overlong statement. The header and test file have the same kinds of drift.

I want the formatter to own this, not hand-tuned wrapping. I'll run it over these three files and accept what it produces. The wrapped conditions break after an `||`. The if/else in usage gets its bodies on their own lines, and the defaultValue append moves under its if. Reformatting by hand would produce yet another style the tool would fight later. I'm deliberately leaving the logic alone, even where it is tempting to tidy up. Merging the suffix checks in bytes, or pulling the 24-column width into a constant, would mix real edits into a whitespace-only change and make review harder.

The things to watch are the string literals and the expressions. The usage text and the error messages must come out byte-for-byte identical, because the tests compare exact message text such as "unknown option -x" and "ORVANE_QUIET must be 1 or 0, not \"perhaps\"". A wrap that splits a concatenation must keep every piece and its order. In the header, the only changes should be the alignment of the trailing comments on Flag's members and the wrap of the parseFlags friend declaration. Its signature must stay the same so it still matches the definition. In the tests, the lambdas and the streamed `<< port` diagnostics are rewrapped but keep the same assertions.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The flag-versus-variable precedence test, the misuse messages, and the bad port and size inputs should all pass untouched. After the change I'll run the formatter again to confirm it reports nothing further on these files. Other files in the project probably have similar drift and still need a look separately.